After an item is renamed into the Trash, it is checked against what was inspected beforehand. If the entry under the new Trash name has already disappeared by then, the move fails with a "replaced while moved" error naming a path that does not exist. Nothing arrived that could be put back, so this should not be reported as a replacement. The documentation should also state plainly which gap remains.

Today `confirmArrived` returns early only when `fstatat` on `trashName` succeeds and `sameIdentity` matches. A failed `fstatat` falls into the recovery branch. There `renameWithoutReplacing` back to `item.folder()` and `item.name()` has nothing to move, so it fails and we throw `ReplacedWhileMoved` with the Trash path. That is misleading: the caller is told something foreign was left in the Trash when nothing is there. I'll change the condition so a failed `fstatat` returns as well. The recovery branch then runs only when a different inode actually sits under `trashName`. The leftover gap is a program acting inside the Trash itself, where whatever arrived is already gone. I'll rewrite the comment to say this and to explain that Linux has no rename conditioned on an inode. I'm also building the reported path with `Paths::joined` instead of concatenating "/files/", probably so a `destination.trash` ending in a slash doesn't produce a doubled separator.

Tests using the `afterRename` hook should pin three cases. Unlinking the entry in the hook leads to no exception, no restore and no info removal. Swapping in a different file leads to restore plus info-file removal plus `ReplacedWhileMoved("")`. A blocked restore leads to the joined path in the error.